When a piece's name can be read as belonging to two different sets, the tool quietly picks one. With names like p11 .. p13 beside p1 .. p3, or v110 .. v112 beside v1's pieces, it may join the wrong files. It should refuse such a piece and name both readings. The user should be able to settle the question with `--prefix TEXT`, the text of the names before the number.

Today the lookup sends a name that reads as a piece of several sets to whichever set reads the most of them whole. v112 goes to the "v1" set even though v110 .. v112 are also split -a 1's "v11" pieces numbered 0 .. 2. A guess like that can join the wrong files. So I want SetProblem to carry an Ambiguous result, and it needs a `prefixes` field: one prefix text per reading, in the form --prefix takes it. When the two readings share a prefix and differ in something else, I repeat the same text twice so the message can still tell them apart. PieceSetOptions gets an optional `prefix`; when it is set, the piece is read only with that prefix.

I also want a `fellowPiece` helper. It returns a name in the listing that, read the same way as the given name, makes a set with it, taking the first by bytes, or nothing when the name stands alone. Tests should pin down that v112 is reported as ambiguous, and that from p11 the Ambiguous problem comes first with the missing-p5 message after it. Help text has to document --prefix.